The shared fake main window used by the jukebox tests cannot read song information through the real engine control: it always answers from its in-memory song table and reports no control. A test that needs the engine, such as the one copying a script's pictures, has to wrap the fake in a second host that forwards every call and re-implements song reading. That wrapper duplicates the interface and drifts from the fake's behaviour. The fake should be able to read songs through a real control when a test supplies one, and keep using the song table otherwise.

Today `FakeHost::control()` returns nullptr and `readSongInfo` ignores its picture-table flag, returning `songs.value(path)`. The pictures test therefore defines its own `EngineHost`, which owns a `TQMIDICTLX` parented to the fake's window and forwards most of the host interface to a `FakeHost`. Several methods are stubbed instead of forwarded: `isPlaying`, `randomOn`, `libraryNumber`, `loadPlayList`, `buildShuffleOrder` and `lastStartedFile`. The test also has to juggle two objects, calling `setList` and `selectRow` on the base but handing the wrapper to `TFileCommands` along with the base's `access`. Any change to the host interface means editing both classes.

I want one host. `FakeHost` gets a plain, non-owning `TQMIDICTLX*` that defaults to nullptr. `control()` returns it, and `readSongInfo` goes through it when it is set. The test then builds the control itself, parented to `host.window`, and points the fake at it. I keep the pointer unowned because the control needs the window as its Qt parent, and because every other test leaves it null and so keeps its current behaviour, including the song table. The read sequence moves into a free helper that takes the control, the path and the flag. It follows the order the jukebox window uses: output channel 2000 first when a picture table is wanted, then the file name, then `STATUS()`. After that it reads the title, the CM6 and GSD paths from channels 1000 and 1001, and the WRD flag from channel 1002, where an ID of 1 means yes. The header needs the control's include, and its opening comment should stop saying there is no engine.

There are edge cases. With an engine set, the `songs` map is ignored entirely, and without one the picture-table flag still has no effect. The test must declare the control after the host so that it is destroyed first. Qt detaches a child on destruction, so that order should be fine. Merged into the fake, the pictures test now sees the fake's real `loadPlayList` and `buildShuffleOrder` counters and its `lastStartedFile`. I should check that nothing in that test relied on the stubs.

Tests should pin down two things. The pictures test should still find the WRD flag and the single `SCENE.MAG` picture when reading through the control. The tests that leave the engine unset should still behave as before.